The read-size benchmark for web seeds does not follow the project's formatting rules. It has single-line `if` statements, continuation lines with a flat indent, and a one-per-line table of read strategies, none of which match what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. Other sources are being brought into line in the same pass. The benchmark should read as the formatter writes it, with no change to what it measures or prints, so later edits to it show only real changes.

The benchmark has a `fetch` routine and a `main`. `fetch` downloads pieces over one connection, either into a plain read buffer or in place through `read_destination`, `on_receive_in_place` and `on_receive`. `main` runs a table of strategies, `ways`, in turns and prints the medians of MiB/s, CPU s/GiB and reads/MiB. All of that behaves correctly. What is wrong is the layout. The continuation of `fetch`'s parameter list is indented by four spaces instead of lining up after the open parenthesis. Several guards sit on one line: `if (placed > 0) w.on_receive_in_place(...)`, the `on_receive` call, `if (ec) break;`, and the `argc >= 4` check. The second `printf` argument line is also flat-indented. The same patterns appear in the web peer connection, the web protocol and the protocol fuzzer, so I am treating this as one formatting pass across those sources rather than a fix to this file alone.

The rules I am applying are the ones the formatter expresses elsewhere. An `if` body always goes on its own line, even when it is a single statement. Wrapped arguments and parameters align with the column after the opening parenthesis. Constructor initializers and braced lists are packed up to the column limit. I could pick a different style by hand, but then the next formatter run would undo it. The point is that the tool's output and the checked-in file agree, so I take the formatter's choices as they come.

Two spots deserve a closer look, because the result looks a little odd even though it is what the tool emits. The first is the second buffer in the `std::array<asio::mutable_buffer, 2>` initializer. Its size is a nested conditional: `placed == 0 ? read_size : spill ? read_size - placed : 0`. Once wrapped, the conditional spreads over several lines, aligned under the `asio::buffer(read_buffer.get(),` call. I need to confirm that wrapping does not change how it groups. It cannot, because the conditional operator is right-associative and no parentheses move. It still means a whole read goes to the buffer when nothing is placed, the remainder when spilling, and nothing otherwise.

The second spot is the `ways` table. With bin-packing it ends up two entries per row, with padding so the second column lines up, and the last entry alone on its row. A one-per-line table is easier to scan. I could keep that form by turning formatting off around it or by adding comments that force the breaks. I would rather not start carving exceptions into the formatter in this pass. The entries, their order and their values stay exactly the same: three sizes each for buffer, in place and spilling, in that order.

Nothing else changes. The `if (ec) break;` stays after both receive calls. The `f.bytes` update still follows it. The `read_ec` rule, which reports the error only when the read got no bytes, is untouched. The printed header and row formats are the same strings. No identifier changes. The only risk I can see is an accidental edit slipping in while re-indenting, so I should review the result as whitespace-only.

To check the change, the benchmark has to build as before. Running the formatter over the file afterwards must leave it unchanged; that is the property this pass is meant to hold. A run of the benchmark against a local server should produce the same nine rows under the same header. The fuzzer and the connection code changed in the same pass should also build and behave as before. Their existing tests and a short fuzz run are enough to show that only whitespace moved.